When the host can't start a thread while taking on a new session client, for example because the system is out of threads or memory, the error escapes the client handler and can bring down the whole host process, ending the session for every other client too. A failure like that should only cost the one client being connected: it should get a plain error back that says no thread could be had for it, and the subscription, outgoing queue and connection set up for it should be released cleanly so the host keeps serving everyone else.

Serve currently builds an outbox on the client's fd and later starts a std::jthread named inputs that reads the client's lines, passes them to Input and answers the failing ones through box.send. The outbox probably runs its own writer thread, since the cleanup it needs talks about waking the writer. Both thread starts can throw std::system_error, and nothing in Serve catches it, so the exception leaves the handler and probably ends the process. I want to turn that exception into an ordinary Error for this one client.

I wrap each of the two construction points in its own small try block and leave the rest of Serve alone. Wrapping the whole body would also swallow unrelated exceptions and hide what must be undone at each point. Because box and inputs have to outlive their try blocks, I build the outbox inside a std::optional with emplace and then take a reference to it, and I default-construct the jthread and move-assign the started thread into it. The lambda body stays as it is. A small noThread helper builds the message "no thread for this client: " followed by e.what(), so both failure points report the same way; that needs fmt/format.h and system_error included.

The cleanup differs by where the failure happens. If the outbox can't be made, nothing else exists yet, so returning is enough. If the inputs thread fails, the subscription is already live and the writer is running, so I call cancel() first so that no more records are queued, then box.close(), and then sys::Shutdown(fd) so a writer blocked on the socket wakes up and the outbox's destructor can finish instead of hanging. I still need to check that close and the destructor really behave that way, and that calling cancel() here doesn't clash with cleanup that Serve may do later on its normal path.

A test should show that when thread creation fails, Serve returns an error starting with "no thread for this client", the host stays up, other clients keep getting records, and the failed client's subscription is gone. Forcing the failure probably needs a way to inject it, which I have yet to look for.